The program's tables can't be copied. A user who wants results in a spreadsheet or report has to retype them, and even the selection allows only one cell at a time. Every table, the grid views and the two settings and correlation windows alike, should let the user select cells, rows or columns and copy them with their headings, both with Ctrl+C and from a right-click menu that also offers Select all, in Czech and English.

Today GridView is a read-only QTableView in SingleSelection mode with no copy support, so only one cell can be chosen and nothing leaves the table. I want one shared helper, TableCopy, attached to a table view. It owns the Copy and Select all commands, the Ctrl+C key and the context menu, and it knows where the headings live. In GridView the headings are the header sections, and the corner text comes from cornerText(). TForm5 keeps its headings in the first row and column of cells. TForm4's grid uses headers. A HeadingPlace argument covers both layouts, so I don't write three copies of the same code. GridView creates the helper in its constructor and exposes it through tableCopy(), and the selection mode becomes ExtendedSelection. The pages still read the current cell, so that choice must keep working.

The menu texts go into the Composed interface texts through tableCommandText, and the lookup test has to cover both keys. While I'm in the main menu I'll also give Open, Save and Quit their standard keys and keep Alt+X. Tests should check that a rectangular selection copies with its row and column headings, that TForm5 doesn't duplicate its heading cells, and that Ctrl+C acts on whichever table has focus.